Today a scene update runs entirely under the scene lock. A long computation, such as an isosurface or a mesh filter, therefore blocks every other thread and client from reading the scene, and nothing can stop it once it starts. Long updates should run without holding the lock, while other readers see the committed scene. A client should be able to cancel that work, and objects not yet updated should keep their previous outputs.

Right now VScheduler::runPending calls runUpdate, and runUpdate does everything inside one SceneLock: it fires the action handlers and then calls update. A slow isosurface holds the lock the whole time. That stalls renders and read-only messages from other clients, and none of it can be interrupted. I am splitting this so that runUpdate returns whatever prepareUpdate returns. A long object reads its inputs under the lock and hands back a computation, which the scheduler runs after releasing the lock. The default prepareUpdate just calls update, so simple objects keep behaving as they do now. I prefer this to reworking update itself because update's contract stays untouched for everything else.

The scheduler comment has to state the new rules. Callers must not already hold the scene lock, because runPending now releases and retakes it. One object is computed by only one thread at a time. When a WorkCancelled arrives, the step stops there and the objects not yet updated keep their outputs, which is what the cancelled reply promises. Tests should cover three things: a reader is not blocked during a long computation, a cancel mid-step leaves downstream outputs unchanged, and a change made by an update still schedules its objects for the next round, up to kMaxRounds.